When a terminal's memory is read out, the read-out step writes PORTAVO.S2D into the current folder by itself and deletes the matching PORTAVO.B2D. It overwrites the user's files and their texts without being asked. Reading the terminal should only fill the in-memory data. Whether and where to save should be left to the caller.

Right now Auslesen::auswerten, once the check byte passes, resolves m_zieldatei to an absolute path and calls Terminaldatei::schreibeHauptdatei. If the write fails, it shows text 159 and emits fehlgeschlagen(-1). Otherwise it removes the .B2D companion and emits fertig with the path. That ties a side effect on the file system to a pure read, and the user loses any PORTAVO.S2D and its texts in the folder. I'll drop the write and the remove from auswerten, along with setZieldatei/zieldatei, m_zieldatei and the -1 failure case. auswerten will set Identifiziert = 1 and emit a parameterless fertig(). The header comment should say that no file is touched. Whoever connects to fertig(QString) has to change, and saving probably moves into that workflow code, which still needs a look.

The test should seed the folder with an old PORTAVO.S2D holding "alt\r\n" and a PORTAVO.B2D. It should then check that hauptdateitext(l.z.bild) equals the simulator's memory, that PORTAVO.S2D is unchanged, and that PORTAVO.B2D is still present.